When the tracker fails to save its task file, it pops up a message box directly, from the worker thread. Sinks that record or print events never see it. Tests therefore have to hook a global message handler. A message the user must see should go through the event sink like other events, be recorded or printed, and wait for an answer.

Right now CTracker::SaveTaskFile calls the free ShowMessage from base/message.h with IDS_SAVE_TASKS_FAILED. That bypasses m_events entirely. The tracking test has to install SetMessageHandler to catch id 57692, and the recording sink has no trace of it. I'm making messages an EventSink method instead. It is virtual but not pure, and its default forwards to ::ShowMessage, so existing sinks keep today's behaviour without extra code. CEventDispatcher sends rather than posts it, because the caller needs the answer. The recording sink stores it as a "Message" event with the id as text and answers IDOK. The printing sink prints the loaded string and answers for a user who isn't there: IDOK, or IDNO to a kMessageQuestion, so an unattended run never agrees to anything.

The header comment listing event names and the text column needs "Message" added. Tests should check that the dispatcher waits and returns the target's answer, and that the printer prints the string text and gives IDNO to questions. The save-failure test should read the recorded event instead of the global handler.